The solver's tests only cover ordinary deals. Nothing guarantees what it says about boards that no game can produce: out-of-range tile values, too many copies of a value, or a hole in the wrong place. It should answer "unknown" for those rather than a confident wrong verdict. It should also give up with "unknown" when a small time budget runs out on a hard deal.

The existing tests create a solver, deal fresh boards and check that each is decided within a fixed node effort. Nothing exercises the edges. A board can reach SolveBoard from outside a deal, and the verdict for a malformed one matters: calling it clearable or not clearable would be a lie the game might show. I want a test that pins VERDICT_UNKNOWN for such boards. I also want two small sanity anchors first, so a blanket "unknown" cannot pass. "5/41" must come out VERDICT_CLEARABLE, because the picked tile has to count toward the pair, and "5 6" must come out VERDICT_NOT_CLEARABLE. The odd boards are a 73, a -2, six 5s, and a "5 5" board with the cells at CellIndex(1, 0) and CellIndex(2, 0) swapped so the gap sits out of place.

I'll also check table sizing. CreateSolver with 1000 should probably round down to a power of two, so I expect tableEntries of 512. For the budget I'll deal a CMD_NORMAL board with DealBoard seed 1 and give it a budget of {20, 0}. That should stay VERDICT_UNKNOWN rather than run on, which also keeps the test fast. SolveResult and GameState are large, so I'll make them static rather than put them on the stack. Parsing comes from the rules oracle header, so the test needs that include.